vantelctl only finds a device for a COM port through the VANTEL_COM<n> environment variable or through the system's own port order. The graphical app keeps a port map that names a device for each COM port, but vantelctl ignores it. So a user who has mapped COM12 in the window still gets "no device for this port" from the command line. vantelctl should use the same port map, with VANTEL_COM<n> still taking priority over it. When no device is found, the error should say where the port map file lives, so users know they can add an entry there.

Today vantelctl resolves a numbered port through deviceForPort. That function checks VANTEL_COM<n> in the environment first. Failing that, it falls back to the system port list, or to plain COM<n> on Windows. When nothing comes back, openAndRun prints "no device for this port" and tells the user to set VANTEL_COM<n> or use --port PATH. The port map that the window keeps is never consulted, so vantelctl and the app can disagree about where the same COM port is.

I want one resolution step that both tools share, with a fixed order: environment, then the port map, then system order. It should also report which source gave the answer, because the window probably wants to show that. I'll add a resolvePort that returns the device together with a DeviceSource. The old three-argument deviceForPort stays as a thin wrapper that passes an empty map, so its callers and tests keep their behaviour.

The one-argument deviceForPort keeps its current shortcut: when the environment names the device, it skips listing the system ports, because that listing asks udev about every tty. I'll extend the same idea to the map. If the environment names the port, I don't even read the map file. If the map names it, I skip enumerating system ports. The port number check below 1 moves to the top so neither the environment nor the map is looked up for a bad number.

The error message needs to name the map's location. I'll show ports::portMapPath() through QDir::toNativeSeparators, so Windows users see a familiar path. The message now reads "set VANTEL_COM<n> to a device, name one in the port map <path>, or use --port PATH". The existing unusablePortsSayWhy row has to change to match. Since the path depends on the config directory, the expected text should use a <map> placeholder that the test fills in from ports::portMapPath(), the same way <ini> is filled in from settingsPath().

I'll add a new test that points XDG_CONFIG_HOME at a temporary directory and writes vantelapp/ports.conf mapping COM12 and COM13 to the test pty. It also sets VANTEL_COM13 to /dev/vantel-none. Sending text to COM12 must succeed, with no error output, and the module must hear "m". Sending to COM13 must fail with status 1, mention "(/dev/vantel-none): no such device", and leave what the module heard unchanged. That pins down that the map is honoured and that the environment still wins over it.